The diagnostic log goes wrong when a user's profile folder has characters outside the ANSI code page. Names such as Jānis come out garbled, and the packager.log path may fail to resolve. Paths and logged wide text should round-trip as UTF-8 so the log opens and stays readable. A failed conversion should not produce a wrong path.

In this file, OpenLogFile widens its path with PlatformString::MultibyteStringToWideString and passes it to _wfopen. GetLogFileName now builds the path as UTF-8 with ConvertWideToUtf8. That means a multibyte-code-page interpretation here would mangle any non-ANSI folder name, and _wfopen would miss the file. I switch this to ConvertUtf8ToWide so both directions agree on UTF-8. A second reason: the new comment beside the log formatter says the PlatformString class logs a failed conversion, and the log converting through it could recurse. Using the free conversion functions in PlatformStringConversion avoids that loop.

The free function reports failure. On a false result I return nullptr, the same as for an empty path, so callers already handle it. I don't open some partly converted name. The other platform's OpenLogFile and UserProfileDirectory get the same treatment. A test should open a log under a path containing Jānis and confirm it is created. It should also confirm that invalid UTF-8 in the path yields nullptr and not a stray file.